The test helper that crafts zip archives cannot yet build an entry whose headers understate its real size. That leaves no way to check that staging limits hold against what an entry actually inflates to, not just against what its headers declare.

Today CraftZip builds an entry from its content, any appended zeros and the link and dir flags, and writes honest sizes into both the central record and the local header. A lying archive that claims a small uncompressed size but inflates far larger cannot be produced, so a limit check that trusts the declared size would go untested. I want an entry option that forces the claim to a fixed 1000 bytes, whatever the entry holds.

I patch the bytes after the archive is built rather than teaching the writer to emit different sizes. The uncompressed size sits at offset 24 of the central record and offset 22 of the local header, and both must change so the two agree. I write 1000 as four little-endian bytes, and I build the string with an explicit length because it holds NUL bytes. A test should pair this option with a large zeros count and expect StageArchive to refuse the archive, probably because its running total of bytes actually read goes over the limit.